The simulated HID bus used in tests cannot stand in for several real Linux situations. A device node can hang up under its reader without any udev event. A machine may have no change monitor, so the platform cannot report changes. A device can be refused for one kind of open and allowed another. Tests need to reproduce each of these and to count opens per access kind. That lets us check that the controller recovers and never opens unused devices for reading or writing.

Right now `Detach`, when the device is attached, always marks the attachment's handles lost and then posts a notice. So there is no way to simulate a node that dies silently, where only the reader sees the loss. `SetChangeNotice` returns void and always stores the callback, so the controller cannot learn that notices will never come. `OpenCount` only gives the total across all kinds of open. I will add a `notify` parameter to `Detach` that defaults to true, so existing callers keep their behaviour. I will add `SetNoticesAvailable`, and have `SetChangeNotice` return bool. When notices are off, it clears any stored callback and returns false, so nothing is ever posted. The setting applies at the next `SetChangeNotice` call, which matches a platform deciding once at setup. The return type change is in the `THidPlatform` interface, so the real hidraw platform and the controller have to follow. The controller probably needs a periodic rescan when it gets false.

For per-kind counts I will keep a map in the device state. I will increment it before the access check in `Open`, so refused opens count too. That is deliberate: a test asserting "never opened for read/write" must catch attempts, not only successes. Tests should cover several cases. A silent hang-up should lead to exactly one rescan. A device whose access is granted later should be picked up at a rescan. With notices off, arrival and removal should still show up through the timed rescan. And devices nobody uses should have a read/write open count of zero.